Merging duplicate senders in a mailbox with `dedupe-persons` has no test that proves it survives being killed partway. Senders who write the same address in different letter case under different names should end up as one person. A merge killed in any phase and then run again should leave the stores exactly as a run that went through: no duplicate addresses, no mail pointing at a missing person, the aliases kept and the sender counts right. The test file also carries its own private copy of the store-reading helper, which other tests now need too.

The purge test file opens stores directly with sqlite3. It registers a byte-order collation under the name PMCASE so queries on tables using that collation do not fail, and it returns the first text column of the first row. That helper, with its memcmp-based `byteOrder` comparator, lives only in this file. Other test files probably need the same read-only access for their assertions, so I am moving it into a shared support header and having the local `query` forward to it. That lets me drop the sqlite3, algorithm and cstring includes here. I am keeping the local name so the existing purge test keeps reading the same way.

The real gap is `dedupe-persons`. Purge already has a kill-at-every-phase test that compares a dump of the killed-and-rerun installation with one from an uninterrupted run. Person merging is at least as risky, because it rewrites mail sender references, deletes the merged persons and recounts. A kill between those steps could leave mail whose FROMID points at a deleted person, or counts that are wrong. I am following the same pattern instead of writing per-phase assertions: compare the full final state of a killed run with a reference run. That catches any leftover state without my having to predict it.

For data, I write 120 mails across 15 senders, using `i % 15`. Even `i` uses an uppercase local part and the name "S. Number", and odd `i` uses lowercase and "Sender". Because 15 is odd, every sender index shows up with both parities, so each of the 15 addresses exists in two letter cases under two names. That gives exactly 15 merges. The domain is written "Example.COM" in both forms, so only the local part differs. Setting config 26 to 1 keeps slices small so the command commits often, which gives a kill more places to land mid-phase. The Date hours vary with `i % 10` only to spread the mails out.

I run the reference on a copy of the prepared installation and pin down the whole expected outcome. The output must report persons_before matching the count taken beforehand, and duplicates_merged must be 15. No upper-cased address may be held by more than one person. Every Mail FROMID must still resolve to a Person. PLINK must hold 15 rows, one alias per merged person. The sum of FROMCOUNT must be 120, so no mail is lost or counted twice in the recount. Then I dump that reference as the expected state.

For the kill loop I use phase:2, 5, 6, 7 and 8. Per the command's phase layout, 5 is recoding, 6 deletes the merged persons and 7 recounts. Phase 2 covers an early kill, and phase 8 covers a kill after the last real step. Each run starts from a fresh copy of the prepared tree, since any leftover from the previous iteration would spoil the comparison. The killed run must exit with 137, the rerun must exit with 0, and the dump must match. The `stored` and `dump` helpers are probably already defined in this fixture for the purge test, but I still need to check that `stored` takes a root and resolves the store path.

Outside this file, the shared support header and its source need adding to the test build. I also need to confirm that `dedupe-persons` actually honours the interrupt hook at those phase names. If it does not, the killed runs will exit with 0 and the 137 expectation will flag it.